When the log database cannot take writes, for example because the disk is full, every attempt to store logs writes SQLite errors to the log again. Stored logs are retried, so a lasting failure produces the same errors over and over and fills the log. The failure should be reported once, when it starts. Later attempts that fail in the same way should stay quiet. When storing works again, one message should say so. The true/false result that callers get from saving rows must not change.

Right now `saveRows` opens a `Transaction` and binds each row, then steps the insert. On the first step that does not return `SQLITE_DONE`, it calls `logSqliteError` and returns false. Then the destructor rolls back. A failed BEGIN or COMMIT also logs an error from inside `execute`. None of this remembers whether the previous call failed, so every retry logs again. The cause is in four places: the step, the BEGIN, the COMMIT and the ROLLBACK. For that reason the `Transaction` needs to be told whether to report, and it has to pass that on to `execute` for BEGIN, COMMIT and ROLLBACK alike.

I will add a `savingFails_` member to the storage class. At the start of each call I take `reported = !savingFails_`, pass it to the transaction, and guard `logSqliteError` with it. I would rather use a simple state flag than a rate limiter or a counter, because the caller already paces its retries. What matters is the change of state: one error when it starts, one info line when it recovers. The loop stops at the first failed row, and `commit` only runs if everything was inserted.

I put the transaction in its own block. That way its destructor rolls back, quietly when `reported` is false, before I log that storing works again or set the flag. The destructor should also skip ROLLBACK when SQLite has already ended the transaction itself. Tests should cover these cases. The first failure logs an error and a second failure logs nothing. A success after a failure logs "stored ... again" once, and a success with no earlier failure logs no extra line. The return value must match the real outcome in every case.